The open benchmark measures opening a long sentence file only on the window model, with no widgets on screen. It shows what a yield costs, but not what a user waits for when the real window is up and redrawing. The benchmark should time the open in the actual window, shown (offscreen by default), next to the same bare read.

Today the benchmark builds a MainWindow on test doubles with a QtEventLoop and presses Command8 with no view at all. So every yield runs the Qt loop with nothing to draw. The label "Open on the model, Qt yields" and the header comment describe exactly that. The cost of keeping real widgets in step with a fast-changing model while the file loads is never measured. I want to build a WindowView over the same model and loop, show it, and let pending events settle with QApplication::processEvents before the timer starts. That way the show and first layout are not charged to the open.

WindowView now takes the event loop as well, because closing it ends the program, so the benchmark passes the loop it already has. The offscreen default stays as it is, so the run still works headless. The comparison against the bare read, which touches no widget, stays as before. The ratio then tells how much the shown window adds. I update the label and the header comment to match.